The SSE2 test for bytes that need escaping in a JSON string (a quote, a backslash, or any byte below 0x20) is written out in full in two places: the string scanner `scan_plain` and the plain-copy path `copy_plain`. Each copy builds its own constants and the same compare-and-or sequence. If someone adjusts the rule in one place, the other can silently fall out of step, and scanning and copying would then disagree about which bytes are plain. I want one shared definition of this test, with the same results, the same speed, and no change in behaviour.

Right now `scan_plain` sets up `quote`, `backslash` and `ctl_max` before its 16-byte loop. Inside the loop it ORs the equality compares against '"' and '\\' with `_mm_cmpeq_epi8(_mm_min_epu8(w, ctl_max), w)`, which is true for bytes at or below 0x1F, and turns the result into a movemask `m`. It uses `countr_zero(m)` to find the first special byte and takes a separate movemask of `w` for the high bit. `copy_plain` has a lambda `plain` that repeats exactly the same construction and only checks whether the mask is nonzero before it stores the 16 bytes. The predicate is the same in both. The only difference is what each caller does with the mask.

I plan to move the predicate into a small inline function that takes one `__m128i` and returns the movemask as an `unsigned`, with bit k standing for byte k. Returning the mask instead of a bool suits both callers: the scanner needs the bit positions, and the copier just compares against zero. I'll mark it `gnu::always_inline` under `__GNUC__`, the same way `scan_plain` is already marked. That way the loops still compile to the same instructions and the `_mm_set1_epi8` constants get hoisted out as before rather than going through a call. I'll also put the whole function inside `#if defined(__SSE2__)` so builds without SSE2 never see the intrinsic types. A macro would also remove the duplication, but an inline function keeps type checking and is easy to read.

The placement is a small hazard. The new function has to sit above `scan_plain`, which means it lands between that function's existing comment and the function itself. I should check that the comment still reads as describing `scan_plain`. The high-byte movemask stays in the scanner because it is a separate question from escaping. The unsigned-min trick for control bytes has to stay exactly as it is: 0x1F counts as special and 0x20 does not, and bytes at 0x80 and above must not be flagged.

For tests, I want coverage that runs on both the scan path and the copy path, at buffer lengths of 16 and above so the vector loop actually runs. I'd place '"', '\\', 0x00, 0x1F and 0x20 at different offsets within a 16-byte block, plus bytes at 0x80 and above. The tests should check that the first special byte found matches the scalar result, that `high` is still reported, and that `copy_plain` returns false exactly when a block contains a special byte.